The database row type for host up/down events has a generic name, `EventRow`, and sits in the `sentrok` namespace. That name says nothing about which events it holds. It is easy to mix up with other event kinds or to clash with them. The type should get a name that says it carries status events, so readers and later code can tell it apart. Its behaviour stays the same.

The struct holds an event read from the database: id, hostId, a kind of "down" or "up", dt, ip, desc, timeEcho and behindAncestor. Two readers return it, readEventsAfter and readNewestEvents. Both go through the `events(Result)` helper, which builds it from query fields. `statusEvent()` turns it into the web-side StatusEvent. StatusBuilder and StoreStatusProvider consume it. The name `EventRow` is too broad for something that only carries host status transitions. So I am renaming it to StatusEventRow rather than wrapping it in a sub-namespace or adding an alias. An alias would leave two names alive and keep the ambiguity.

This is a pure rename. The queries, field order, limits, and the reversal in readNewestEvents that puts events oldest first stay as they are. Every use has to change together: the struct definition and the reader declarations, the forward declaration in the web header, the `statusEvent` signature, the loops in loadAll and readNewEvents, and the eventsAfter lambda. I should search for any other leftover `EventRow` uses. The existing tests for event reading and snapshots should pass unchanged, apart from spelling the new type name.